The provincial credits test covers only some provinces' 428 pages. New Brunswick, Newfoundland, Nova Scotia, the Northwest Territories, Nunavut, PEI, Saskatchewan and Yukon have no rows. Those pages could show another province's lines, or miss their own caregiver or tuition lines, and no test would catch it. They need the same coverage as the rest.

The data function for pagesShowTheProvincesOwnLines has rows that pair a province code with the exact list of line numbers its page should show. MB428, for example, is the shared `common` list plus Manitoba's own lines. Provinces whose 2025 form is not at hand have no row, so nothing pins what their pages display. I'm adding one row per missing jurisdiction. Since the forms are not available, I'll assert only what is safe to expect: the common lines, the caregiver and infirm-dependant lines 58200 and 58400, and 58600 for transferred tuition where the province still has a tuition credit. By my reading, Nova Scotia and Saskatchewan no longer do, so they don't get 58600.

Yukon is the exception. It uses the federal caregiver amounts on 58185 instead of 58200 and 58400, so its row is common plus 58185 and 58600. Because each list is exact, these rows also check that no other province's lines leak in. I expect the page-building code probably needs a look so these provinces actually produce exactly these lines. I'll keep the shared caregiver pair as a local `care` list so the rows stay readable.